On the day of a birthday, the command line's reminder list should give the same line as the window, with the age reached and the congratulation. Today it prints the register's stored line for every birthday in range. Someone born on 29 February should also get the congratulation on 1 March in common years, the day the window's countdown passes by. The two views should not disagree on the day that matters most.

At present MakeDisplayLine computes everything inline. It takes the age as today's year minus the birth year, with one year less when the birth year is negative, since there is no year 0. It then builds the padded name, the age and the tail. The reminders in UpcomingLines only copy lists.Line(i). To give the congratulation for a date the window never reaches, such as 1 March for a 29 February birthday, the reminders need to build the line themselves. I'm splitting out AgeReachedIn and MakeCongratulationLine and building MakeDisplayLine on the same pieces, so the two cannot drift apart. Adding a "pretend today is the 29th" path would not work, because that date does not exist in a common year. NextBirthday also has to compute the shifted date before it decides whether the birthday has passed. The reminder list then needs sorting by days away.

The test should check that MakeCongratulationLine with AgeReachedIn gives exactly the line MakeDisplayLine gives on the day, in both languages. It should cover a BC birth year (-44), a birth in year 1 seen in year 1, and a name of 30 characters that overflows its column. It should also fix AgeReachedIn(1, -1) at 1 and spell out one Norwegian line in full.